When a song matches on its lyrics, the context line shown for the hit keeps the tabs and spaces that indent it in the song file. That makes the output ragged and wastes width. The lyric line should show without leading or trailing blanks.

Right now TSongHit::ContextLine returns LyricLine(*Song, ContextIndex) as is when Rank is TMatchRank::Lyrics, and an empty view otherwise. Indented lyric lines therefore carry their leading spaces and tabs into whatever shows the hit. This is probably the new find command, which can also print JSON, so stray whitespace would end up inside the output strings too. Because the function already returns a string_view, I can trim by moving the view's start and length. Nothing is copied and the view still points into the song's text. I'd rather trim here, once, than have each caller do it.

I trim only spaces and tabs, not all whitespace. Edge cases: a line that is all blanks must come out empty. For the start, if find_first_not_of returns npos I remove the whole line. For the end, find_last_not_of then returns npos, and npos + 1 wraps to 0, so substr(0, 0) is also empty. Non-lyric hits still return an empty view. Tests should cover tab and space indentation, trailing blanks, an all-blank line, a line with no blanks, and a title hit.